Chinese user-facing texts in the src and cli sources can be added or changed without anyone noticing that the English translation file lacks a matching entry, so English users end up seeing untranslated Chinese. We want the test suite to fail whenever a Chinese string literal in the sources has no English entry, and whenever an English entry is empty, still contains Chinese, or drops placeholders.

The message tests already load the translation file through translationFile() into Entry records with context, source and english fields, and there are helpers for detecting Chinese, extracting placeholders and pulling string literals out of code. What's missing is a check tying the sources to that file. I'll add a test that first validates each entry: the English is non-empty, free of Chinese, and keeps exactly the source's placeholders. It also guards that the file isn't nearly empty, requiring more than 100 entries. Then it walks src and cli recursively under kSourceDir, reads every .cpp and .h file, and for each literal containing Chinese requires some entry whose source contains that literal as a substring. It has to be a substring match and not equality, because a message may be built from several literals that appear in one translated text.

There are edge cases. Font names like 宋体 are identifiers, not user text, so I keep a small set of exempt names. Files are opened in binary mode so the UTF-8 bytes compare unchanged. To avoid the test passing vacuously if stringLiterals or the directory path quietly breaks, I count the checked literals and require more than 150. SCOPED_TRACE and the file path in each failure message make it clear which entry or literal is at fault.